A receive can hold the station for as long as the far end wants. Between frames it only uses the protocol's own long waits, so an office that trickles a block every few seconds keeps the transfer alive indefinitely. Meanwhile a station stop, the end of the call's allowed time, a hang-up in the middle of a frame, or a file growing past its permitted size are not acted on promptly. We need each of these to end the receive within about a second. The receiver should send the proper cancel or closing bytes, keep nothing of the partial file, and report why it ended and how many bytes were accepted.

Today the receiver reads the line using the protocol's own waits, which the shared header describes as 8 and 10 s. Those limits only end a transfer when the other side goes quiet, so a sender that delivers a block every 5 s is never cut off. On failure the receiver returns a result text. The failure table also expects a pause before the closing sequence, 2000 ms in the carrier-lost row. That pause is pointless when the carrier is already gone, because no one is left to hear it.

The plan is for the receiver to wait a second at a time through the shared BoundedWaits helper. Before each second it checks the stop request, the deadline and the carrier. It returns a ReceivedFile that carries the result text, a TransferEnd, a detail string and a moved count. I could add separate timers or poll only between blocks. However, checking only between blocks would still miss a carrier lost partway through a frame. Putting the checks in the one wait loop that every read already goes through keeps them in one place for both directions, and the sender gets the same bounds.

The size bound needs more care. Counting happens on accepted data, padding included, so it has to be checked before the block that would exceed the bound is acknowledged. There is a second case where the padded size is the problem only on paper. With an archive of 320 bytes and a bound of 300, padding is not what pushes it over; the file is too large after trimming. That can only be decided once the file is trimmed. In that case the last thing sent is an ordinary acknowledgement (kA), not a cancel, and the file is still refused as too large. Stop and deadline send kReceiverCancel with their own result texts, kTransferStopped and kTransferOutOfTime, and the size bound uses kTransferTooLarge. A carrier lost inside a frame keeps "No Carrier" and ends with kReceiverFailureClosing, without the pause.

Across all of these the outcome must hold nothing. Content stays empty, nothing is extracted, the Recibo file must not exist, and the detail is non-empty so the call record has an error to keep.

Other parts change alongside. SendFile takes the bounds and returns a TransferOutcome. The sender's carrier tests now expect the end within a second, not after a full protocol wait. The call code passes the call's bounds to each transfer and maps the TransferEnd to a CallReason. Stops, deadlines and oversized files also get a "Llamada cortada" line. The existing failure-table row for a dropped carrier changes its expected pause to 0.

The new receive test should use a scripted peer that delivers each frame 5 s later, and run one row for each kind of end. For stop at 12.5 s it expects the last send near 13000 ms with 256 bytes moved. For a deadline 7 s out, the end near 7000 ms with 128 moved. For the carrier dropping at 15.5 s while frame 3 is cut to 60 bytes, the end near 16000 ms with 256 moved. For both size rows, the end near 20000 ms with 384 moved. It should pin the result text, the TransferEnd, the last bytes sent and their timing within 50 ms. Matching on the time of the last send is what shows the receiver reacted within a second and did not wait out a protocol timeout.